When nothing is being sent to the DSAir2, the link goes silent, so a station that restarted or dropped away goes unnoticed until the application next asks for something. An idle station should be checked quietly: after 2 s without a station command, then every 5 s while it stays idle. Real commands must never wait for such a check, and a link already known to be gone should not be checked until the station is back.

Today LocoWishes::Next hands out writes, barriers and greetings, and when none is pending it returns Idle with a wake time from the holds, or the far future. Nothing records when the station last heard from us, so there is no way to decide that the link has been quiet. I want that decision made inside Next rather than by a separate timer in the scheduler: Next already weighs priorities and computes the wake time. If the watch check comes after every other choice, a wish that arrives while a watch is due goes first, and Next folds the watch's due time into step.wake. That needs a new Step kind, a lastCommand_ time and a watched_ flag choosing between the 2 s and the 5 s interval. Record updates the time for every outcome except NotSent. Barriers and greetings do not pass through Record, so the scheduler must report them through a separate call.

There are edge cases. A fresh LocoWishes must not watch at once, so the first Next starts the clock. FreshStation needs the current time, because the handshake has just pinged the station. A NotSent watch marks the link offline, and while offline_ holds, no watch is scheduled. The IStation interface gains a pure virtual Watch and fakes must provide one. Tests should cover these points: no watch before 2 s, then one every 5 s, a command pushing the next watch back, a pending wish beating a due watch, and no watching while offline until the station comes back fresh.